The access-log parser throws away each request's response status in every supported format: Apache-style %s and %>s, the nginx $status variable, and Caddy's and Traefik's JSON logs. The status code should be kept on the parsed record so that later analysis can use it.

Today the JSON layouts map fields onto slots only for client, method, target, protocol, headers, forwarded chain and user. Caddy's "status" and Traefik's "DownstreamStatus" are never captured. The Apache-style reader lists 's' among the letters it reads and drops, and the nginx known-variable table has no entry for status. The cause is simply that no slot exists for the status. So I am adding a status slot to the LogSlot enum and moving kLogSlots to count up to it. Then I map the status field in the Caddy and Traefik layouts to the new slot. The other readers get the same treatment: 's' comes out of the dropped set and maps to the slot, and nginx gains a status entry.

In Assemble the value should go through Dashless, as the forwarded chain does, so a "-" placeholder becomes empty. I am choosing Traefik's DownstreamStatus over OriginStatus because that is the status the client actually got. For Apache, %s and %>s both land in the same slot. Tests should check that a Caddy line and a Traefik line each yield the numeric status on the record. They should also check that an Apache line with a "-" status gives an empty value.